The browser version of the lab keeps its own copy of the lab's life: it counts changes itself, swaps simulations itself, and runs its own clock speed. The desktop app already handles all of this in the core. Because of that, the web page cannot do several things. It cannot remember the name a lab was downloaded under. It cannot propose a sensible file name when saving. It cannot let the student choose between classic and real-router behaviour. It does not tell the page which behaviour the running lab has. The web front end should share the core's lab handling so that it behaves like the desktop one.

Today WebSession owns a unique_ptr to a Simulation, a ClockSpeed and two counters, changes_ and saved_changes_. Every open path works the same way: start, open_topology and open_lab each build a fresh Simulation through new_simulation() or open_lab_text. Each then hands it to replace(), which drops the pending question, clears queued keys, posts start-up problems as notices, resets the counters and forgets the diagram. pump_keys bumps changes_ on every console key. changed() compares the two counters, and mark_saved() copies one into the other. The core's LabSession already tracks all of this. The web session simply duplicates it, and the duplicate lacks the lab file name and the default behaviour.

I want WebSession to hold a LabSession instead and to become its face by privately inheriting LabSessionFace. Building it in the constructor's initialiser list needs host_, app_dir_ and log_file_ to be set up first. I need to check that the member order in the header puts host_ before lab_. The settings are SimulationPaths, an empty second field, and Behaviour::Classic. I could keep the web-side counters and only add a name field. That would leave two implementations of "changed since saved" that can drift apart, so I am choosing delegation. The three face hooks are simple. ask_save_file just calls back with the suggested path, because the browser downloads and there is nothing to ask. tell turns text into a notice toast. simulation_arrived takes over the page-side half of the old replace(): it drops the question, clears keys, posts start-up problems via sim(), sets reset_, and resets the diagram. The counter reset moves into LabSession.

LabSession needs two new entry points for things the face does itself. start_lab_text handles uploaded lab text, and start_simulation handles a simulation the web side built from topology text. open_topology still builds its own Simulation because it validates the text and the router count before committing. It must copy lab_->settings().behaviour onto that simulation so that uploaded topologies honour the chosen default. start goes through start_topology. LabSession also gains mark_saved(name), which records the file name when it is non-empty, syncs the counters and clears restored_. The old note_change on LabSession appears unused, and it goes away. In pump_keys, keys now go through lab_->key and lab_->function_key. The clock goes through lab_->run_real, lab_->skip_minutes and lab_->speed().

Two new page-facing calls follow. suggested_name returns the lab file's own name when there is one. Otherwise it returns the topology's stem plus ".zlab", falling back to "lab" when the stem is empty. set_behaviour parses a name with behaviour_named and refuses anything unknown without changing state. I also want take_changes to report "behaviour" whenever it differs from what was last sent. shown_behaviour_ is cleared on reset so the page always receives it after a new simulation. Every sim_-> use becomes sim(), which needs a const overload for topology_page and check.

Edge cases to keep in mind. mark_saved with an empty name must keep the existing name. open_lab passes an empty name, so an uploaded lab starts unnamed. That is probably acceptable, but worth a second look. keys_.clear() in simulation_arrived runs during the constructor path only if LabSession calls the hook on construction, so keys_ must be initialised before lab_ too.

The bindings gain suggestedName and setBehaviour, and markSaved now takes a name. For tests, I want the first-changes test to check three things: suggested_name is "two_routers.zlab" before saving, mark_saved("mine.zlab") clears changed, and suggested_name then returns "mine.zlab". A test of set_behaviour rejecting an unknown name would also help.